The platform bundle has one catch-all system interface. It covers mutexes, file version resources, registry policies, known folders, standard output and the local date. Every caller and every test fake has to stand up all of it, even when it uses one piece. The platform should offer these as separate narrow services, so each piece can be faked or replaced on its own.

Phase two reaches into platform.system for two unrelated things. One is mutex_exists, used while waiting in wait_for_setup for the installer's setup mutex to go away, measured on the monotonic clock. The other is the executable's version resource, passed to installed_version_text. Once Platform holds focused references (mutexes, version_info, registry, folders, standard_output), phase two's mutex poll goes to platform.mutexes. The version lookup goes through platform.version_info, and installed_version_text takes a VersionInfo& in place of a System&. I am not keeping a System facade that forwards to the new parts: that would leave the wide dependency in place. The behaviour here stays the same. The loop still stops on the same timeout with the same log line, and the installed text still falls back to an empty string.

The other callers have to move at the same time: settle_pending, check_run (which also builds the routed Platform by hand with the new field order), status_mode, and status_report. The date moves onto the clock, and read_policies and the proxy check move onto the registry. Test fakes probably need splitting to match. A test should pin down that the wait still ends once the mutex disappears or the timeout passes, and that the installed version is read through the version-info service.